Several views each keep their own small widget for painting a one-colour symbol, and some also keep their own hairline rule. These copies have drifted apart in sizing and mouse handling. Each view should instead use one shared symbol widget and one shared hairline, so that every screen draws them the same way and a fix only has to be made once.

The link card builds its trailing arrow with cardparts::SymbolView, a helper that the chat cards share. The lenses view, the result view and another view each define their own Symbol or LensSymbol class. Those classes do the same job but differ in small ways. One adds two pixels to its side, and one is transparent to mouse events. Search and lenses also each define a private Rule hairline. I am moving the symbol widget into views/shared as SymbolView and adding a shared Hairline. The card widget is the closest fit, so I am building on it instead of one of the private classes. Per-view differences then become explicit calls at each call site, for example setting the object name or using sizeHint plus two.

In this file the only change is to include views/shared/symbolview.h and construct SymbolView directly, with the same name, point size, colour and alignment. I still need to check whether the link card relied on anything from the old cardparts version, such as size or mouse transparency. Tests should confirm that the arrow keeps its size and that search rules keep the searchRule object name.